Contact sync fails against busy servers with large address books. Listing every card, or fetching the sync token or changes, can take well over the normal time-out, so the sync gives up. Slow whole-book requests should get enough time, but a server that does not answer at all should still be reported within the normal time-out.

Today listCards, syncToken and changesSince all go through m_http.request with the session's one timeoutSeconds. On a server that has to walk thousands of cards, the PROPFIND listing or the sync-token PROPFIND can run far past that limit, so the sync fails even though the server is fine. Raising the global time-out would fix this but would also make a dead server hang several times longer before anyone hears about it. So I am adding a small Depth 0 PROPFIND on resourcetype as checkBook. It runs first with the plain limit, and it throws SyncError on 404 or when the reply is not a multistatus. After that, only the whole-book requests get plain × 5. HttpSession needs a setTimeout, and a scope guard restores the limit even when the request throws.

Synchronizer::sync has to call checkBook before asking for changes. That adds one request per sync, so the round-trip tests that count requests need their expected counts raised by one. A new test should pin down two things with a 1 s time-out. First, a listing that takes 1.5 s succeeds, and the server sees "check" and then "listing". Second, a silent server makes the sync throw ServerTimedOut well under the stretched limit.